When a folder is converted, the notes the user gets (about skipped lines in INI files, files pulled in by includes, the user's cfg files) come out in whatever order the combined file's sections happen to be written. That order follows section groups, not the INI listing, so notes for one INI file can land between notes for others and the list is hard to follow. The notes should read in listing order: each INI file's notes in the INI listing's order, then those about included INI files, then those about the user's cfg files. This should also hold when conversion fails partway.

Right now ConvertStreaming hands the one `notes` sink to everything that reports. ListUserCfgFiles and OrderSections get it before writing starts. The `parts.translate` callback passes it to TranslateIniFile each time WriteCombinedFile asks for an INI file. NoteIncludedIniFiles gets it after the new file is in place. So notes reach the user in the order the work happens. The cfg notes come first, and the INI notes follow in the order sections are written, which is by group. I can't change the writing order. The streaming design reads each INI file once and writes sections as their groups come, so translating in listing order would break the output.

So the fix is to reorder the notes, not the work. I'll keep each note together with a place number while the sections are written, then pass them all on at the end after a stable sort. Each INI file's place is its index in `ini`. Included files get `ini.size()` and cfg files get `ini.size() + 1`. That gives INI files in listing order, then included files, then cfg files. A stable sort matters because notes inside one INI file, and the cfg notes from ListUserCfgFiles followed by those from OrderSections, must keep the order they were found in. Sorting in the UI's sink is not an option, because the sink doesn't know the listing. A small class before ConvertStreaming hands out one sink per place and owns the buffer.

Looking up a place by name needs care. The translate callback only has the INI path, so I take its LastPathPiece and look that up in a map built from `ini`. This assumes `ini` holds bare names that match LastPathPiece. I still need to check that in OrderSections. If a name is missing, `at` throws. That happens inside the try, so it would at least surface as a failed conversion and not a silent misplacement. If `ini` held a name twice, `emplace` keeps the first index, which is harmless.

Failure is the next edge case. If WriteCombinedFile throws, whatever was found before then is still useful, so the catch block passes the kept notes on before it builds and rethrows the message. PassOn moves the buffer out and clears it before calling the sink, so nothing gets delivered twice. On success, NoteIncludedIniFiles feeds the included-files place, and PassOn runs right after it.

Some notes stay direct, and their timing shifts relative to the buffered ones. RemoveLeftOvers and the unusable-file notes go straight to `notes`, so they now come before all the buffered ones. The kept-aside note is sent after PassOn, so it stays last. The sinks capture `this`, and `parts.translate` is only called inside WriteCombinedFile while `in_order` is still alive, so the lifetimes are fine.

A test should set up an INI listing whose group order writes a later-listed file first. It should check that the first file's notes still come first, that included-file notes follow all INI notes, and that cfg notes come after those. It should also check that order within one file is kept. A second test should force a failure partway through writing and check that the notes found so far arrive, in listing order, before the error.